The picture viewer opens files with Qt's own image reader, while result thumbnails are decoded through the metadata JPEG path. The two can disagree: a picture that has a thumbnail may fail to open, or turn differently, in the viewer. The viewer should read pictures the same way thumbnails do, and keep its "picture not shown" message with the reason.

Right now TfrmViewer::ShowCurrent builds a QImageReader on LocalPath(path), sets autoTransform from fTurnPhotos, and reads. On failure it appends reader.errorString() to the PictureNotShown message. The thumbnail cache goes through tImageMetaData and the libjpeg decoder instead, and handles orientation on its own. That split is why the viewer and the thumbnails can show a file differently. Thumbnails are moving to a shared ReadPicture with a TPictureRequest, so the viewer should use that too rather than keep its own Qt path. I'll set TurnByOrientation from fTurnPhotos and leave the scale at its default, which I expect to mean the whole picture. The default still needs a check in photo_picture.h, since the thumbnail code sets Thumbnail explicitly. ReadPicture hands back its reason through an out QString, and I'll append that where errorString() used to go.

QFile and QImageReader then drop out of the includes if nothing else here uses them. A null picture still clears fPicture and repaints the area first. A test should check that the viewer shows the same picture as the thumbnail, turned the same way, and that a broken file still brings up the message with a reason.